Older installations stored some identifiers and codes with trailing blanks, for example a school's identifier followed by a blank. The reports must give the same rows whether the stored values are padded or not, and today nothing in the test support checks that. Report tests need a simple way to assert that padding every stored identifier in the columns the reports compare leaves what a report shows unchanged. That guards against a report silently dropping padded data on some backend.

The shared test support helpers build fixture rows, such as trained persons and ICD codes, but offer nothing that imitates older data with trailing blanks. The reports now compare identifiers in their trimmed form, and schema version 5 indexes on RTRIM. So every report test should confirm that padding makes no difference. I want one helper that pads the relevant columns in place after a fixture is loaded: School_ID, Center_ID, Programme_Code and Screened_By on Enroll_Master, plus School_ID on Screened_School and Child_RecordOS, the TPerson_Master and master-table codes, and NewInfo.VC_ID. Appending the blanks with an UPDATE through concatSql keeps it dialect-neutral, and the WHERE IS NOT NULL condition leaves nulls alone. Master keys such as SC_ID stay unpadded, so joins still have to cope with padding on only one side, which is the real case.

The check itself takes a callable that renders the report as rows of strings. It renders once unpadded, then pads, then renders again and compares with QCOMPARE. The first render must be guarded: if the fixture shows nothing, equality proves nothing. So I take an expected minimum row count and QVERIFY2 against it, with a message that gives how many rows appeared. Because the QTest macros return early, this has to be a void function, and it needs QTest included. Each report test can then call it with its own fixture.